The `list` command can write a track list as txt, html, rtf, pdf or plain, but it cannot write CSV. It also has no way to show each track's playing time with a total at the end, and no smaller-type PDF. The dialog is getting these options, so the command line should offer them too: `--format csv`, `--durations` and `--compact`.

Today ler_formato maps txt, html, htm, rtf, pdf and plain onto formato_lista, and any other name fails. The option loop in leitor_lista knows flags like --from-tags and returns false for anything it does not recognise. The document struct is getting mostrar_duracoes and compacto, and formato_lista gets a csv value. The command line only has to accept the names and set the fields. csv goes into the name table. --durations sets documento.mostrar_duracoes and --compact sets documento.compacto, in the same else-if chain as --from-tags. I put the flags on the document rather than on argumentos_lista because the writers read the document directly. I also reflow the table to one entry per line so it stays readable as it grows.

Elsewhere, the header usage comment needs updating. Generation also has to read the durations only when asked, and escritor_para needs a csv case. --compact only affects PDF, so with other formats it is probably ignored. Tests should check that "--format csv" and "--format=csv" parse to formato_lista::csv. They should also check that both flags set their fields in either position, and that an unknown format still fails.